Some GPS transfer actions behave badly today. Deleting waypoints starts straight away with no question. On a Meridian it wipes every user waypoint on the receiver, not just the ones in the list. If I cancel a track download while the receiver keeps sending, another GPS command can start into that stream, and I have no way to give up on the wait. Uploading to older receivers that keep only six characters of a name cuts names without telling me, so the table no longer matches the device. These actions need to confirm first, stay consistent with the receiver, and show honestly what happened.

At the moment cmdDeleteWaypoints_Click sends its deletion sentences as soon as it is clicked. The only dialogs the user sees report the result: "All user waypoints have been deleted…", or each failed waypoint followed by the failure summary. The scripted prompts hand out answers in order, so every deletion test queues one plain answer per result message and checks the messages against those results. Once deletion asks a question first, each of these tests needs a vbYes queued ahead of the existing answers, and its message checks must skip the first entry with mid(1) or look at index 1. I would rather shift the indices than loosen the checks, because the result text still matters.

The question should state what is about to happen, and what happens differs by model. A SporTrak deletes one row at a time by name, so it gets "Delete 2 waypoints from the GPS device SporTrak? Each waypoint in the list is deleted on the device by its name." A Meridian deletes everything with one sentence, so its question must say plainly that all user waypoints go, "not only the 2 waypoints in the list." The count needs a proper singular, "1 waypoint", for the end-to-end Meridian case. I plan to put the question in the shared deletion routine rather than only in the form, so the end-to-end DeleteListedWaypoints path asks too. A new test, DeleteAsksOnceBeforeItStarts, loops over both models and answers vbNo. It checks that the question is the only message, that the buttons masked with 7 equal vbYesNo, that nothing is written to the port, and that the table keeps its 3 rows.

The cancel problem runs deeper. Closing the port the moment Cancel is pressed looks simple, but the receiver goes on streaming, and the next command would read the leftover track lines as its own reply. Ignoring Cancel until the end marker arrives is no better, because a receiver that never stops would hang the program. So after Cancel the rest of the answer is read and thrown away, and the progress window says "Discarding the rest of the receiver's answer...". A new command started during that time is refused with a message that the device is still busy with the last command. A second Cancel gives up the wait, closes the port and explains why.

The test for this uses an endless track. The fake clock's listener delivers one line per poll and clicks Cancel once the count reads "5 lines received". When the discarding text appears, it calls cmdGetWaypoints_Click, and nothing must be written. After at least 60000 ms of discarding, once the Cancel button is enabled, it clicks Cancel again. The test then pins down exactly two messages in that order, a closed port, a hidden window, and a grid of 1 + 5 rows: the lines received before Cancel are still kept.

For receivers whose names are cut short, such as the GPS 315/320 reporting version 2.11, the upload now asks first with Yes/No/Cancel, listing the long names and what each would become. Yes shortens the names in the table as well, so the table and the device agree. Because that edits the user's data, blnSaved has to turn false and the title has to gain its asterisk. The test starts with blnSaved true and a row named SUMMIT2. It checks that the question names the six-character limit, that the sent PMGNWPL sentence carries SUMMIT, that the cell now reads SUMMIT, and that the title starts with "Untitled*".

Elsewhere, the end-to-end tests need the question at the front of their expected messages. Version replies with fewer than six fields should no longer count as a connection. A refusal that arrives after some lines should keep those lines. The No and Cancel branches of the long-name question still need their own checks.